When a watcher asks a station for its history before that station is running, the request goes nowhere. When the station then comes online, the watcher does not ask again straight away, so the replay stalls. Seeing a station newly come online should bring an immediate new request, unless the current request is already being answered.

Today `StationSubscriber::onMessage` asks again only when the state changes to "online" from something else and `stateSeen_` is already set. `stateSeen_` means a state message has already come in on this connection. If the broker holds no retained state, the first state message is the station's own live "online". `stateSeen_` is still false, so nothing is asked, and the replay probably waits for `replayTimer_`. Guessing "live" from the order of messages is the flaw. MQTT already says it: messages delivered because of the subscription carry the retain flag, and a retained publish forwarded to a subscriber who is already present does not. So `MqttClient` must pass `m->retain` through `messageReceived`, and `onMessage` gains a `retained` parameter. That lets `stateSeen_` and `stationState_` go, along with the resets in `onConnected`.

One edge case remains. An "online" that arrives while the answer to the current request is already streaming should not restart it. So I track `answered_`: `ask()` clears it and `onAnswer` sets it. The test starts with an empty broker and waits until the subscriber is replaying. It then starts the station, which publishes a retained "online". The test checks that the station receives a Since request numbered 2 within the 5 s wait.